Everything about the live connection currently lives inside the main tester window: the controller, which messages it subscribes to, the client number, and the auto-reply and reply-delay settings. Benches and tests have to drive the whole window just to serve a connection. The plan pane also takes its role from the connection dialog's global state instead of from the connection itself. The connection's state and behaviour should live on their own, usable without the window. The window should only show what happens and hand user actions on. Failure reporting, logging and status should behave as they do now.

Today frmKELTester keeps the controller in a QPointer. Its setMivCtrl does nothing if the controller is unchanged. Otherwise it disconnects OnMessage from the old controller and hands the new one to m_traffic. It then calls m_planPane->setConnection with PlanRoleOf(frmConn::instance()->connType()) and subscribes m_mivCtrl_OnMessage. connectedController throws MivError NotConnected when there is no controller. m_lClient, m_strAutoReply and m_strReplyDelay are public fields on the window. So the bench helper that serves from a window writes straight into the widget class. The role the plan pane sees comes from a singleton dialog, which might not match the connection that was actually made.

I'm moving that state into a TesterSession the window owns. The session holds the controller, the role, the client number and the auto-reply settings, and it does the subscribing. The window keeps a thin mivCtrl() that forwards to the session and exposes session() for callers like the bench. The destructor clears the session's controller, as it cleared its own before. The session should not know about TrafficMonitor or PlanPane, so I'm not moving setMivCtrl's calls into it. Instead it emits controllerChanged, and the window wires that to m_traffic->setController. A lambda on the same signal calls m_planPane->setConnection, with PlanRoleOf taking the session's role() instead of the dialog's connType. That is the behaviour fix hidden in the refactor. The lambda's context object is m_planPane, so the connection drops if the pane goes away first.

The session still has to log, set status and report failures. I'm giving it a TesterOutput interface, which the window implements, rather than a back-pointer to the window class. AddLog and SetStatus become overrides. noteFailure becomes NoteFailure, and I'm adding ShowFailure for the message box, so a test double can record failures without a dialog popping up. reportFailure then composes AddLog, NoteFailure, ShowFailure and SetStatus(Ready), in the same order as before. InterpretAnswers is a bitwise AND of the chkInterp and chkLog check states. It is true only when that AND is non-zero, so a grey box paired with a checked one gives false. I'm keeping that exact expression rather than rewriting it to compare against Qt::Checked, since the message handling probably relies on it now. I'll check where it was computed before.

Callers need updating. InitWindow clears the session's m_strAutoReply. The header drops the QPointer, the frmConn forward declaration and the public fields, and it gains the Connect(settings) entry point. The bench helper moves to window.session(). The includes for MivController and MivError leave this file where they are no longer needed. Code that used connectedController, such as command sending and message handling, probably needs to ask the session instead, and I still need to check those places. Ordering matters: m_session must be built after m_traffic and m_planPane, because the connects and the lambda use them.

Tests should pin down four things. Setting a controller on the session reaches both the traffic monitor and the plan pane, with the session's role. Clearing it unsubscribes OnMessage, so a later message goes nowhere. The bench fixture still auto-replies once its fields are set through the session. A failure report should still log Failed, record the failure and return the status to Ready.